The fuzz harness for reply validation does not exercise the new reading of the service's error message, and it does not check which failures may name the output format. Unusual reply bodies should never crash the message reader. Only a refusal of the request itself should ever point the user at the output format.

Today the harness feeds each fuzzed body, along with a status code, through ElevenLabsService::validate, both with and without a sent body. It requires that only a status below 300 counts as success, and that every failure carries a non-empty description. It then runs the other decoders on the body: ElevenLabsUser, VoicesResponse, the dictionary upload reply and missingPermissionName. ElevenLabsService::serviceMessage now pulls the service's message out of a reply, and the audio path uses it to word its failures. That makes it a new parser of untrusted bytes, so I call it directly on the body next to the other decoders.

I also tighten the failure branch. A failure that says namesOutputFormat() must be of kind ElevenLabsError::Kind::HttpError. Garbled or invalid bodies must never blame the chosen format. Because of that extra requirement, the if body needs braces.